When a toolbar is docked at the foot of the right edge and the application is restarted, it comes back higher up the edge rather than where it was left. Docked bars should return to their saved positions along their rows, so that users' layouts survive a restart.

Today ApplyLoadedState calls RestoreDockedBars, which puts each bar whose values were read back in its saved row and place. That happens before NotifyBarsAndRelayout. At that point the rows the load empties are still there, so an edge can be shorter than it will be once the frame is laid out. A bar saved at the far end of a row is pulled in to fit. It then keeps that place after the layout gives the edge its full length.

My fix is to have RestoreDockedBars return each bar's HWND and saved offset along its row. After the relayout, a second pass moves each bar to that offset through the row's MoveBarToOffset and calls UpdateVirtualRect. I key the pass on HWND and look the bar up again with FromHandlePermanent, which probably copes with a bar that is gone by the time the pass runs. A bar that no longer has a row or dock bar is skipped. So is one whose offset is negative, one that would run past the dock bar's client length, and one already at its place. The move is also skipped if a visible neighbour in the same row overlaps the target span, so the bars beside it never shift. The header declaration changes its return type, and a new method is added. The test drags the standard toolbar to the foot of the right edge, checks its bottom equals the dock bar's bottom, restarts, and compares the bar descriptions from before and after.